Undo and redo in the picture editor can break things when they run mid-action. If a shape is being moved or resized, or a text is still being typed, an undo or redo can leave the canvas holding a shape that is gone. The result can be a crash or a wrong edit. Undo and redo should end or keep the action in progress so the document stays consistent.

Today `DocumentChanged` only drops `selected` when it points past the end of the shape list. A move or resize that is under way keeps `drag`, `moving`, `leftOut` and the mouse capture, even though the shape they refer to may have been taken away. I am ending that drag outright: reset `drag` to `Drag::None`, clear `moving` and `leftOut`, and release capture if it is held. Trying to map the old drag onto the new document would be fragile, and dropping the gesture is what a user would expect.

`FinishText` assumes `textIndex` still names the text shape being edited. After an undo, that index can be out of range or point at some other kind of shape. It should now count as the text's slot only when it is in range and the shape there is still `ShapeKind::Text`. Otherwise a non-empty text is added as a new shape. Even with that check, a shape that is a text but not the one being edited still gets through. That is one more reason for the dialog's Undo and Redo to call `FinishText` before they touch the document, so the typed text becomes one undo step of its own.

Tests should undo during a drag, and undo and redo while text is being typed, and check that there is no stale index and no lost text.